Several source files each keep private helpers under the same generic names. The claims code and the commit-mark code both have a table-name constant called kTable, but one names the till-claims table and the other the commit-mark table. The commit-mark and login lookups each have a helper called run, with different signatures. When reading or searching the code, you can't tell which table or which helper a use means. If these files ever end up compiled together, the names would clash. Each file-local name should say what it refers to. Every query and its behaviour must stay exactly as it is.

In the scratch-claim file, an anonymous-namespace constant kTable is built from TillClaims::table. It is spliced into every statement the file prepares: the insert in take, the select in holder, the update in moveTo, the deletes in remove and removeOwn, the locking read in isHeldBy, and the EXISTS clause in namesTillCondition. The printed-bill file defines the same kTable from the same TillClaims::table. The commit-mark file also defines a kTable, but from CommitMark::table, so it means a different table. It also has a helper run and a placeholder builder marks. The login lookup has its own run, whose database argument defaults to QSqlDatabase::database().

The problem is naming, not logic. kTable and run are file-local, and today nothing breaks. But the same spelling means different things depending on which file you are in. A search for kTable finds two different tables. A search for run finds two helpers whose signatures differ only in that default. If these sources were ever built as a single translation unit, the two anonymous-namespace definitions would collide. Worse, a kTable meaning one table could be silently read where the other was meant.

I could move the constants into a shared header, for example a single claims-table string next to TillClaims. That is a larger change and it touches the header's users. The local string exists only to turn a Latin-1 constant into a QString once per file, so I prefer to keep each definition where it is and rename it after what it holds. Both claims-using files get kClaimTable, because they really do point at the same TillClaims::table. Sharing one name for one thing is the point. The commit-mark file gets kMarkTable. Its run becomes runMark and marks becomes markPlaceholders, since "marks" also reads like the rows of the table itself. The login file's run becomes runLogin, and its default database argument stays.

Nothing about the SQL may change. Every statement must produce the same text as before. Some lines grow past the formatting width and need rewrapping, and that is all the rest of the change amounts to. In the commit-mark file, two places need care. The first is the two-argument arg call, which fills in the table name and the placeholder list (or the UTC-now expression) in order. The second is the check that looks for the table among db.tables() case-insensitively, which must use the renamed constant. Any other use of the old names further down these files, or elsewhere in the project, still needs a look so none is left behind.

The other files move in step. Changing only the scratch-claim file would leave the other kTable and both runs as they are, and the inconsistency would remain. I go through the claims, commit-mark and login sources together, and I check whether any other file keeps a same-named private helper I haven't touched yet.

Behaviour stays the same, so tests should pin down that nothing moved. The existing tests for taking, finding, moving and removing the scratch claim should pass unchanged. So should the tests for recording and dropping printed bills, for writing, looking up and removing commit marks (including batch removal of learnt keys), and for inserting and removing login rows. If there is a test where the commit-mark table does not exist yet and look still returns an empty Found, it checks that the renamed constant still matches the table name.